For the pi+ pi- wave function, the Coulomb correction is applied to the pi-pi strong phase shifts before the epsilon correction is computed from them. Both the pi+ pi- and generic pair setups should build the epsilon correction from the strong phases first and apply the Coulomb correction afterwards. Each pair should also run a sanity check on its inside-density once initialization is complete, so problems show up when the pair is set up.

Right now the pipluspiminus constructor calls CoulWave::phaseshift_CoulombCorrect on every (channel, q) value as soon as getphaseshift_pipi returns. It stores the corrected d and dp in delta and ddeltadq, and only then calls FillWepsilon. That means Wepsilon is derived from phases that already include the Coulomb shift, when it should come from the pure strong phases. The generic pair has the same ordering, with CoulombCorrectPhaseShifts running before FillWepsilon. I plan to leave the raw strong phases in delta and ddeltadq and call one routine, FillWepsilonAndCoulombCorrect, that builds Wepsilon first and then applies the Coulomb correction. Reordering the two calls at each call site would also work, but a single routine keeps the correct order in one place. In the generic case it should run only when coulombcorrect is set, and plain FillWepsilon stays for the other case.

The base class needs this new routine. It probably loops over channels and q using eta and ell, the same way the per-point call does now. Before I remove the per-point call, I need to confirm that eta is still available at that stage. I am also adding CheckInsideDensity with a label for each pair. A test should confirm that Wepsilon is unchanged when the Coulomb correction is turned off, and that the final delta for pi+ pi- still matches the Coulomb-corrected values.